The real spherical harmonics used by the coupling coefficients follow an unusual convention. Today m < 0 is the cosine component and m > 0 the sine component, and the Condon–Shortley phase is left in. So the real l = 1 functions come out as −x and −y, and cos/sin sit on the opposite side of m from the usual chemistry and graphics tables. I want the conventional real harmonics: cosine for m > 0, sine for m < 0, with signs matching the solid harmonics x, y, xy and so on. Coupling values should then agree with standard references.

The test helper real_harmonic builds the real function from complex_harmonic at |m|. For m == 0 it returns the real part. Otherwise it returns √2 times the real part when m < 0 and the imaginary part when m > 0. Because complex_harmonic carries the (−1)^m phase of Y_lm, every odd |m| function has a flipped sign relative to the Cartesian solid harmonic. For l = 1 that gives −x under m = −1 and −y under m = 1, which is both mislabelled and sign-flipped. The coupling code the tests check probably uses the same convention, so it needs a look and likely the same fix.

The fix is to swap the branch so m > 0 takes the real part and m < 0 the imaginary part, and to multiply by (−1)^m to cancel the Condon–Shortley phase. I use the parity of m rather than |m|. For negative odd m, m % 2 is −1 in C++, which is still nonzero, so the sign choice is correct for both signs of m. The m == 0 path stays as it is, since its phase is +1. I change the definition itself rather than relabelling indices in the callers, because the sign issue cannot be fixed by relabelling alone.

The known-value table in MatchesKnownValues must follow the new convention. The l1 = 0, l2 = 1 entries move between m = ±1 and change sign. The real rows now carry −c for M = −1 and +c for M = 1, and the imaginary rows carry +c for both. The l = 0 and m = 0 entries and the l = 1 diagonal self-couplings to L = 0 keep their values, and the cross term (1,1,1,−1) stays zero. The sphere-integral test keeps pinning the implementation against real_harmonic, so once both sides agree it confirms the convention throughout and not just at the tabulated points.